When the data server's client is told to switch to a file that can't serve as the collection, the switch is refused. That refusal must leave the currently open collection in use and serving. This covers a plain text file and a valid SQLite database without the collection schema. A bad pick shouldn't break the pages a user is already browsing.

Today, setDatabase on the client takes a path and the server opens it as the collection. I probably need to check how it handles failure. If it drops or replaces its current connection before confirming the new file is usable, a rejected file leaves the server with no working collection. Two failures matter. One is a file SQLite rejects outright ("file is not a database"). The other is a real database lacking the collection tables ("not a collection database"). The second error may need its own check on the server side if it doesn't exist yet. I would validate the candidate fully first and swap only on success, rather than trying to reopen the old path after a failure.

The test should run both cases in one server session, one after the other. For each, it asserts that the error text contains the expected phrase. It also asserts that client.database() still equals the original collection. Finally, it asserts that page("TrackID=1") still renders the "Opening" heading, so a broken connection can't hide behind an unchanged reported path.